Test programs each rely on a private recording message sink, test::RecordedMessages in the shared test support header, plus ad hoc counters elsewhere. The wish is for tests, the GUI test and the fuzz-style checker to share one project-wide message log, so message recording behaves the same everywhere.

Today this test file imports test::RecordedMessages with a using-declaration and builds one per case in the time-series and steady-state tests. It passes that object to RunCalculation and SetUpModel. RecordedMessages lives in TestSupport.h as a MessageSink that keeps the shown and asked messages. Alongside this, a separate checker counts messages with its own sink. Now that the case library offers a MessageLog in case/MessageLog.h, keeping the test-only duplicate invites drift, so it is going away and the shared header will include MessageLog instead.

Here I drop the using-declaration and declare MessageLog messages in both tests. The tests pass the sink along and never inspect it, so nothing else here needs to change. It still needs a look that MessageLog is reachable in namespace tidewell through TestSupport.h's include, and that it has Shown and the same defaults, since other tests read Shown. The existing assertions on series rows and steady state should pass unchanged.